The PNG reader's tests check that animation chunks, private chunks, an empty image-data chunk and image data split into small chunks are all handled. But they check this for only one colour type and depth, in a test that splices chunks in at fixed byte offsets. That makes it fragile and narrow. Every colour type and depth, interlaced or not, should be checked with those chunks around the data, and an animated PNG should give its default image. Separately, nothing checks that a browser thumbnail can be made from a PNG, including a cut-off one.

Right now `ChunksAroundTheImageData` builds a single RGBA 8-bit image with `RandomSpec(6, 8, false, 4)`. It calls `pngtest::Build` with a split of 5 and an `acTL` chunk before the data. Then it patches the resulting bytes by hand: it inserts an `fdAT` frame 12 bytes before the end, an empty `IDAT` at `33 + extra.size() + 17`, and a private `prVt` chunk at offset 33. Those numbers only hold for this spec. Offset 33 is the end of the signature plus `IHDR`. The position of the empty chunk depends on there being no `PLTE` or `tRNS` and on the first data chunk being exactly 5 bytes. That is why the case cannot easily be widened to palette or keyed images, and why it lives apart from the big colour-rule test.

I'd rather let the builder know where these chunks go. `Build` gets a `before` and an `after` argument, both whole chunks. `before` goes straight after `IHDR`, ahead of `PLTE` and `tRNS`. `after` goes between the last data chunk and `IEND`. Whenever a split is given, the builder also emits an empty `IDAT` right after the first one. With that, no test has to count bytes, and the hand-spliced test can go. Its coverage moves into `EveryColourTypeAndDepthInterlacedOrNotFollowsTheColourRules`. For seed 3 that test already used a split of 7. It will now also put `acTL` followed by `prVt` before the data and a 40-byte `fdAT` after it. The comment there should say why: an animated PNG gives its default image, so the frame data after it must be ignored, not decoded over the picture. I keep the other seeds on the plain `Build(s)` so most cases still exercise the simplest layout.

There are a few edge cases to think about. The private chunk now comes after `acTL` rather than before it, and both now precede `PLTE`. The reader has to skip unknown ancillary chunks wherever they fall before the data, including ahead of the palette. The empty `IDAT` now follows a 7-byte chunk, not a 5-byte one, so the inflater sees a zero-length input in the middle of the stream. It must not treat that as the end of the data. Seed 3 also covers palette images, and the seed-parity rule clears `trns` for odd seeds unless the colour is 3, so some of these have a `tRNS` chunk between the extra chunks and the data. The old test never had that arrangement.

The empty chunk the builder now adds is a behaviour change for every caller that passes a split. Other tests probably use a split and then cut or damage the file at computed positions. I still need to check those, because an extra 12-byte chunk after the first data chunk could shift where a cut lands.

Separately, the loading-fit test writes each file to disk and runs every fit mode. It is a natural place to also ask `DecodeThumbnail` for a thumbnail of the same path. That means including the thumbnail header from `browser/` in this test file. For the full, interlaced and cut files alike, I expect a result of 1 and a `place.w` of 80. The cut file matters most here: a thumbnail of a truncated PNG should come out as far as the data goes rather than fail.

So the tests should pin down four things. Every colour type and depth, interlaced or not, decodes to the expected pixels with animation, private and empty chunks around split data. The trailing frame data never changes the default image. The builder puts chunks where its comment says. A thumbnail succeeds with the expected width even for a cut-off file.